Wildcard name matching ignores case, but it treats a composed name and its decomposed form as different names. "Ünïcødé.txt" typed with precomposed letters does not match the same name stored with combining marks, which is common on some file systems and in text pasted from elsewhere. "?" also counts a bare combining mark as one character. So "?n?c?d?.txt" fails on the decomposed spelling, and "u*" can match the start of "ü". I want both spellings to be the same name. I want "?" to mean one character as a reader sees it, and a literal to match only whole characters.

Today the matcher works on folded code points. decodeFolded reads one strict-UTF-8 code point, or one invalid byte that stands alone, and folds it. matchTokens walks the raw name bytes against a token vector, decoding as it goes. Items that are all ASCII take a fast byte path. A name is therefore a sequence of code points, so U+00E9 and e + U+0301 differ. "?" consumes only the "e" and leaves the accent for the next token. The fix has to go into how characters are defined, not only into the comparison.

My plan is to put both the pattern and the name into canonical decomposition and fold them. Then I group each base with the marks that follow it into one character. Each element that extends the previous one gets a high flag bit, kContinues, set above every code point and invalid-byte value, so a flat uint32 vector still shows where characters start. Marks get reordered by combining class on insert. That gives the canonical order, and q + U+0307 + U+0323 then equals q + U+0323 + U+0307. I do not fold marks. Only U+0345 would change, and folding it would stop it being a mark. Hangul jamo that extend a syllable get the flag too, so "?" covers one syllable whether or not it is composed. The decomposition tables, mark info and Hangul rules belong in common/canonical.h. I only call them from here. As a shortcut, ASCII and Latin-1 below U+00C0, the CJK range from U+3400 up to U+9FFF, and invalid bytes skip decomposition.

I could compose to NFC instead of decomposing. But "?" would still have to group base plus marks for the many sequences that have no precomposed form, such as emoji with a skin tone or stacked marks. NFD plus grouping handles every case the same way. I could also decode the name lazily as matchTokens does now. Reordering, though, needs lookahead across marks, so I build the name's element vector once per matches call. I build it only when some item needs it, in a thread_local scratch vector so steady-state matching does not allocate.

matchCharacters then compares character by character. A literal matches only when its whole run of continuing elements has the same length as the name's character and is equal to it, so "e" never matches part of "e" + U+0301. "?" skips one full character, and backtracking on "*" advances by one full name character. The iterative star-backtracking shape stays the same, so long and pathological patterns still finish.

In the Item constructor I split the pattern at "*" and "?" and run appendCharacters on each literal run between them. That way a mark typed after "?" is not attached to the wildcard. needsNonAscii is then computed over the decomposed tokens, so an item only counts as needing a non-ASCII character when its decomposed, folded form really contains one. The old Item::matches becomes matchesAscii, for an ASCII item against an ASCII name. WildcardPattern::matches decides the route itself: ASCII against ASCII goes to the byte path, an item that needs non-ASCII is skipped for an ASCII name, and everything else goes through characters. An ASCII item against a non-ASCII name must use the character path. That is what makes "u*" fail on "ü" spelled either way.

Tests should cover both spellings of a name against patterns typed composed and decomposed. They should check "?" counts and that a base alone does not match the marked character. Also: mark reordering, singletons such as OHM SIGN and ANGSTROM SIGN, Hangul syllables against jamo, kana with the voiced mark, an emoji with a modifier, a name that begins with a mark, and invalid bytes next to marks. The header comment describing "?" and literals needs updating to match.